The amp engine currently accepts any sample rate a host or file asks for. It also trusts that prepare is called before reset or process. An absurd rate, or NaN, can make the stages size delay lines and model buffers huge. A host that calls reset or process before a successful prepare runs on unsized state. The engine should refuse rates it can't sensibly run at and output silence until it is properly prepared.

Today prepare takes newSampleRate as given. It stores it, prepares the input learner and the channels, lines them up, and resets. Nothing checks that the rate is finite or reasonable. reset and process assume prepare already ran. reset calls settleModel on each slot's channel, and process goes straight into chunked processing. The header should note that far-out rates would size delay lines and model blocks by the gigabyte. A bounded supported range in the header (8 kHz to 768 kHz, which also rejects NaN) lets prepare return early without allocating.

I track a prepared flag instead of clamping the rate. A clamped rate would quietly run the DSP at the wrong speed, and silence is the honest result. The flag and latencySamples are cleared at the top of prepare, so a failed re-prepare after a good one also leaves the engine silent rather than half-configured. The flag is set only after resetStages. While unprepared, reset returns early and process zero-fills both outputs, guarding against a negative numSamples. ModelHost gets matching guards keyed on an empty modelInput. Tests should cover NaN, a rate below 8000 and above 768000, process and reset before prepare, and a failed prepare following a good one, which should produce zeros again.